The test for long translations expects the ANSI result to be 1022 bytes everywhere. On Windows, where the system code page is typically 1252, the cut falls after the last whole character, so the test fails there. The expected length should match each platform's encoding.

LocalizationTest.LongTranslationsAreCutAtACharacterBoundary checks that LocalizeKey("Long") returns the first 16382 bytes of kLongValue. It also checks that LocalizeKeyAnsi("Long") is 1022 bytes long. The ANSI form is limited to 1023 bytes and must not split a character. The value contains ä, which takes two bytes when the system code page is UTF-8, so the cut there stops one byte short at 1022. Under code page 1252, ä is a single byte, every character fits cleanly, and the full 1023 bytes come back. The 1022 expectation is therefore only correct where the system code page is UTF-8.

The code is right and the test assumption is wrong, so I branch the expectation on _WIN32: 1023 on Windows, 1022 elsewhere. I add a comment explaining the byte widths. I'm assuming Windows runs a code page where ä is one byte, probably 1252. The test should still pin down that the cut falls on a character boundary.